When calls arrive close together, each caller must get a call window of their own. This covers two calls at once, and a new call that comes while the previous window is still being dismissed with F1. Each window must sit in the first free slot, be painted in that slot's colours, and show its own caller's name. It must never reuse the window that is going away. The phone line's raw text and number held on the start-up form also need to be checkable as plain text. This matters because staff read the name and slot colour at a glance.

The incoming-call tests read the two fields the start-up form keeps for the last line, the raw line and the number, through `f->Tx5[0]->text()` and `f->Tx5[1]->text()`. That means they are widgets today. Once they become plain strings, these assertions become direct comparisons: `f->Tx5[0] == "NMB 1211 0312345678;0001"`, `f->Tx5[1] == "0312345678"`, and `Tx5[1].isEmpty()` in the malformed-line case. The expected values themselves do not change.

The harder part is what happens when calls come fast. Windows can be prepared ahead (`FrmCall::PrepareLater`), and a dismissed window stays around until `forms::flushUnloaded()` runs. A call that lands in that gap must not be handed the closing window, and it must not get one that shows but never paints. A visible window with the right label text proves too little, because text can be set on a widget that never painted. So the new test grabs the window into a `QImage` and checks pixels.

I sample three things. The first is the frame just between `Label4` and `Label6`, taken through `Frame1->mapTo`. The style tints the frame a little, so each channel may be off by up to 8 from the slot colour. The second is a pixel two in from the top-left corner of `Label6`'s box, which should match the slot colour exactly. The third is `Label2`'s area, where more than 20 pixels must differ from the background, showing that the name is actually drawn. The colours the test expects are 255,0,0 for slot 0 and 255,255,128 for slot 1. An exact match on the frame would be fragile across styles, which is why I allow the tolerance there.

The sequence runs like this. Two registered numbers arrive back to back and should land in slots 0 and 1 with "山田 太郎" and "佐藤花子". Then F1 on the first window, and immediately a third, unregistered number. The third window must be in slot 0, must not be the closing window (held in a `QPointer`), and must be visible. It must show "登録がありません" with an empty `Label5`, be painted red, and `gCall.windowCount` must be 2. After the flush, the `QPointer` must be null, slot 0 must hold the third window and slot 1 the second. Clicking `Command1` on both should then leave 2 use rows and a window count of 0.

Around this, the window preparation at start-up is being changed so it does not run while a call is on screen, and a departing window prepares the next one. The caller look-up connection is opened ahead of the first call and follows the data folder. The history grid now holds paint only on its viewport during a bulk fill. Those pieces have their own tests. This file only needs the caller-visible result: the right window, in the right place, actually painted.

The edge cases I want pinned are the ones above. The closing window still exists until the flush, and a window pending deletion must not be counted as free for reuse. An unregistered caller in a recycled slot must not carry over the previous caller's fields, which is why `Label5` is checked as empty. The file needs `<QImage>` and `<QPointer>` for this.